The road results grid mangles the class column. Every field is truncated like a number, so a class such as "Rd.12Axy" or "v1.2.3" can come out changed. A quoted class containing a comma is split into pieces, which shifts the length and total columns. The grid should show class values exactly as the table holds them and honour quoting, including doubled quotes. Only numeric fields should be cut.

Today the row parser splits each line at every comma with no regard for quotes. The old expectation spelled this out: a line starting with a quoted "x, y" yields the fields "\"x" and " y\"", and the 3 then lands in the total column. The number cutting also seems to apply to the first field, not only the length and total. Integer length rounds half to even (10.5 to 10, 11.5 to 12), the total is cut to two decimals (1.999 to 1.99), a non-numeric length such as "none" stays as it is, extra fields are dropped, and a missing total repeats the last field. All of that should stay.

I want the field splitting to be quote-aware: a quoted field may contain commas, and a doubled quote inside it becomes one literal quote. The surrounding quotes are stripped, so "Rd ""A"".5" shows as Rd "A".5. For the class column, a value that is a plain number ("12.345") is still cut like the totals, giving "12.34". Anything else is passed through untouched, so version-like or dotted text is not parsed as a partial number. The tests should pin each of these cases, and the old "cut at every comma" case goes. Callers that depend on the old split probably need a look.